A process that makes its writer lock without going through the temporaries list never removes the lock file when it exits normally. The cleanup at exit is only set up on the temporaries path, so a journal writer that reaches MakeWriterLock any other way leaves a "writer.<name>" file behind every run. Getting the writer lock also depends on the temporaries registry, even for code that only writes journals. Any process that makes a writer lock should clean it up at a normal exit, unless something recorded still names it. WriterLock() should be usable without the registry.

Today the exit cleanup is wired up in the temporaries registry's EditList. When it is asked for a lock name, it calls MakeWriterLock under the list's flock. Then, once per process and only if the name came back non-empty, it registers RemoveOwnLocks with std::atexit. RemoveOwnLocks forwards to the public RemoveOwnWriterLocks, passing StillNamed. WriterLock() also lives in the registry. It runs EditList with an edit that changes nothing, only to get the lock made under the list lock. MakeWriterLock itself registers nothing. So a caller that makes the lock some other way, such as a journal writer, gets a refreshed lock file that nobody removes at exit. On top of that, the name "temporaries.lock" is spelled out by hand in two places.

I want the exit hook to belong to MakeWriterLock. I'll put a function-local std::once_flag on its success path, right after the path is added to the refresher, so every route that really makes a lock arms the cleanup exactly once. RemoveOwnWriterLocks then takes no argument and becomes internal. It still stops the refresher first, still try-locks the locks' mutex, and still returns early in a forked child that made no locks of its own. After fork the child inherits both the atexit registration and the once_flag state, and the owner-pid checks already in place cover that case.

The cleanup still has to ask the temporaries list whether a lock is still named, and I don't want the writer-identity code to depend on the registry. So I'll invert the dependency. An atomic function pointer, g_stillNamed, is set through SetWriterLockNamed. The registry sets it from a namespace-scope initializer, g_lockNamedSet, so any binary that links the registry unit has its locks judged by the list. If nobody has set it, the cleanup removes nothing. That is the cautious default: a lock file that stays only costs a silence timeout, but removing one that something still names would be wrong. The atomic starts as nullptr through constant initialization, so static-initialization order is not a problem. I should still check that the registry object is actually linked wherever it matters. With static libraries, an otherwise unreferenced unit could be dropped, and its initializer with it.

WriterLock() moves next to MakeWriterLock. It returns the remembered lock if there is one. Otherwise it makes the state folder, opens kListLockName with the same flags as before, flocks it exclusively while retrying on EINTR, and calls MakeWriterLock. The list lock is kept so a starting process never takes a fresh lock file for a dead writer's before it is locked. The registry's opens, in EditList and in StillNamed, switch to kListLockName, so both sides always agree on the file. The no-op EditList call goes away, and with it a pointless read of the list.

While I'm here, JudgeWriter's four positional bools are easy to swap by mistake. I'll group them in a HostMatch struct with designated initializers. StateOfNamedWriter then simply leaves thisBoot and earlierBoot false by default. Behaviour doesn't change. The header also moves the test hooks into WriterTestHooks.h, which this file now includes.

Tests should check these things. A process that gets its lock through WriterLock(), with no temporaries recorded, has its "writer." file gone after a normal exit. The file stays when the list still names the lock. The file stays when no still-named predicate was ever set. A forked child that makes no lock leaves the parent's file alone. WriterLock() returns the same name when called a second time.